Each stream test carries its own small terminal for reading back what the encoders write. The half-block encoder test has one, and the sixel and finer-cell test has a second that parses CSI differently. A fix to one does not reach the other, and the two can quietly disagree. I want a single shared terminal model behind both suites. These files should also stop carrying checks that are better judged elsewhere: how true a photo looks, and how our payloads compare with zlib's. What stays should be the properties only these unit tests can pin down.

Today the cells test defines its own CellTerminal. It builds a map from every glyph of a shape back to its bit pattern, and its constructor fails if two patterns share a glyph. It understands CUP with missing parameters read as 1, CUF, SGR 38 and 48 in the ;2 form, CR and LF. It paints each glyph's pattern into a flat uint32 buffer of pixel rows, which starts at ~0u. The half-block encoder test has a different Terminal that knows palette indices, the 30–107 colours, SGR 0 and 49, synchronized updates and a printed-lines mode. The two parsers already diverge: one treats a lone CUP parameter as the origin, while the other defaults missing parameters to 1. Having one model behind both means one reading of the escape rules.

So I will include the shared terminal_model header and construct it with the cell shape and the grid size, as in TerminalModel(shape, 6, 5). The stream goes in through feed with enc.output() directly, with no copy into a std::string. Painted pixels come back through pixel(x, y) in pixel coordinates. For a cell index and a bit i, x becomes cell % 6 times the cell width plus i % width, and y becomes cell / 6 times the cell height plus i / width. That is the same position the hand-computed buffer index used before, just expressed as coordinates. Since the model reports colours as long, so it can also carry a palette flag for the half-block suite, want becomes long too. The per-channel comparison masks each byte at shifts 0, 8 and 16 against the tolerance. At true colour no palette bit is set, so the masking sees only RGB.

The model has to keep what CellTerminal checked: no glyph may stand for two patterns, a cell written outside the grid must fail, and missing CUP and CUF parameters must mean 1. I still need to confirm the shared model does these for every CellShape, octants included, and not only for half blocks. The glyph byte checks at the end of the fit test stay as they are.

The sixel test AnAdaptivePaletteKeepsAPhoto asserted at least 32 dB PSNR on a synthetic photo. That figure measures our decoder against our encoder, not what a viewer sees. Photo fidelity is better judged on real terminals in tests/library/test_terminals.py, so I will drop it along with the psnr helper. The sixel decoder test, DecodesToThePaletteColourOfEveryPixel, stays.

The kitty chunking test also leaves this file. It took base64 and the codec's inflate_checked, which is why the kitty and codec includes go. Where the kitty transfer's framing and content get checked from now on still needs a look, because I don't want that coverage to lapse. In the codec tests, the zlib round trip and the claimed-huge-frame cost move to fuzz/fuzz_inflate.cpp. DamagedPayloads then loses its bytes() helper and fills its raw buffer inline. The renderer's display_height assertions go as well. I should check whether display_height itself still has callers.

What must hold afterwards is this. At tolerance 0 every painted pixel equals the fitted colour, and at tolerance 12 each channel is within 12, across all shapes and six frames, some of which barely move. The half-block suite must behave as before through the same model: exact at 0, within T at T, and only palette colours at 256 and 16.